The theta-over-sine approximation in the Oren–Nayar shading code works only on a single double. The vectorised light-points path needs the same rational approximation evaluated on four-lane vectors. Without that it has to drop to scalar code or carry a second copy of the formula, and the two copies could drift apart.

Today thetaOverSin is a plain inline function taking and returning double. It evaluates a fixed rational function: a quadratic numerator over a linear denominator, with hard-coded coefficients, meant for theta in 0 to pi/2. Its body only uses multiplication, addition and subtraction by scalar constants, plus one division. A vector type with overloaded operators, such as GCC vector extensions with scalar broadcast, can therefore evaluate the same expression unchanged. I make it a template on T and keep the body identical, so the scalar and vector results share one formula. The comment should say it accepts a double or a vector of doubles.

The catch is instruction sets. If the light-points translation unit compiles its vector code for AVX, probably through target attributes, a shared non-inlined instantiation would not pick up that target. Marking the function gnu::always_inline makes each call site get the body compiled with its caller's ISA. The light-points file passes four-lane vectors between its own functions, so GCC raises -Wpsabi about AVX calling conventions. The pragma that suppresses it has to come before including light_points.h, because this header's code is probably reached through that include and the warning would otherwise fire there. A test should check that the vector path matches the scalar thetaOverSin lane by lane over 0 to pi/2, including near 0, where the value tends to about 1.